The emulated console input always exposes simple text input and input-ex, and key-code input can already be left out. That still cannot model firmware that offers only simple text input. The program's fallback down to simple text input cannot be exercised. The machine's console input should be able to come up without input-ex, like it can without key-code input, so every key path gets tested.

Right now the ConsoleInput constructor takes only WithKeyCode. It installs simple text input and input-ex on its new handle every time, and it adds the key-code protocol only when asked. TextInEx() always hands back the private input-ex structure. The program's key reading now opens a source that tries key-code, then input-ex, then plain ConIn. The emulator can drop key-code input but never input-ex, so that last branch never runs. I'll add a WithInputEx parameter that defaults to true, keep it in mWithInputEx, and install the input-ex GUID only when it is set. I'm giving it a default so existing callers keep today's behaviour, and I'm not making a new class for it.

When input-ex is off, TextInEx() has to return null, just as KeyCode() does without key-code. If it didn't, callers could reach a protocol that isn't on the handle. I'll note that in the header. BuildConsoles then needs to pass Options.InputEx, which means an options field and probably a command-line switch, and that still needs a look. A test should run the setup walk with key-code and input-ex both off. It should check that the scripted keys are taken and that the saved screens match the key-code run.